Opening a project whose .dat file is damaged or holds an unusable calibration either fails without saying why or loads anyway. A file with a NaN or infinite axis value, Xmax not above Xmin, a logarithmic axis with a value at or below zero, both marks of one axis on the same pixel, or X and Y axes along one line still loads, and NaN or infinity values then reach the value box and later saved files. Such projects should be refused, with the cause shown in English and Portuguese, leaving no marks behind.

Right now `read_project_file` returns a bool. It is false when the file does not open, a record is short or has no number where one belongs, or the count falls outside 5..1504. After a failure MARK_COUNT is 0 and no mark has a position. The caller learns only that the read failed. The reader also never checks whether the axis values and the four axis marks can convert a mark at all. A file with `nan` or `-inf` in an axis field, equal limits, a log axis starting at 0, or coincident or collinear axis marks loads normally. Non-finite numbers then come out of the conversion.

I want the reader to return the refusal itself: a pointer to a `Bilingual` message, or nullptr when the project was read. That keeps the reason next to the code that discovers it, and the caller only has to show it. A separate enum mapped to text at the caller would split knowledge of each cause across two places. Keeping the bool and checking the values later would let a half-usable project into the state.

The calibration checks should match what the value dialogs and the Check dialog already apply to typed values, so the same faults are named the same way. A non-finite axis value can never have been written, so it counts as a damaged file, not a limits error. The missing-file case gets its own "File not found" message, separate from "Corrupted file?". Every refusal must still leave MARK_COUNT at 0 and mark 5 without a position, just as a bool failure does now.

The edge cases need care. The Xmin and Ymin marks normally sit on the same pixel, the origin, and that must still be accepted. Only the two marks of one axis sharing a pixel is a fault. Axes that are collinear should be caught whether they run parallel and upright or are tilted. A genuinely tilted but valid calibration must still load.

This affects the existing tests. The fixture helper `read` returns a bool. I'll add a `refusal_of` helper that returns the pointer, and keep `read` as a check that it is nullptr. The missing-file and case-insensitive tests need their expectations changed from false/true to non-null/null. `CountsFromFiveToTheWholeTableAreRead` currently fills every mark with `i, 1000+i`, which puts the four axis marks on one diagonal line. That would now be refused, so the test has to write four sensible axis marks first and generate only marks 5 and up. Any caller of `read_project_file` elsewhere also needs a look, so it shows the message, probably followed by the project file's name as the header comment describes.

The new test should go through a table of cases. Each case clears the state, sets MARK_COUNT to 9, removes any earlier p1.dat, writes the content if there is any, and reads it. It then asserts a non-null refusal whose English and Portuguese texts match exactly, MARK_COUNT is 0, and MARK_X(5) is -1. The cases are: missing file, damaged records, NaN and infinite axis values, Xmax equal to Xmin, Ymax below Ymin, log Y minimum 0, log X minimum -1, Xmin/Xmax marks on one pixel, Ymin/Ymax marks on one pixel, parallel axes, and tilted collinear axes. After the table come two positive checks: the usual upright calibration with a shared origin, and a tilted one, both read successfully.